The menus come out in whatever order commands are registered, so the main window has to register everything itself, in menu order, and include every folder's headers. Each folder (birth data, dial, forecasts, techniques) should be able to register its own commands, in any order, and still have the menu bar and each menu, submenus included, read in one fixed intended order.

Today Enregistrer just appends to commandes_, and CreerMenus builds the menus from that list in order. So the menu layout is whatever order the calls happen in, and the main window has to interleave all the registrations. I want each command to carry a place within its top-level menu, rangMenu, and the top-level menus themselves to follow a declared order. DeclarerMenus records that order, and any unknown top-level menu is appended when first seen. Enregistrer then inserts before the first command whose (menu index, rangMenu) pair is strictly greater. That keeps the list sorted, and equal places keep registration order. Sorting once inside CreerMenus would also work, but keeping the list ordered at insertion keeps every reader of commandes_ consistent. The key uses the part of the menu before the first '/', so submenu items share their parent's places.

Inserting in the middle breaks the triggered lambdas, which capture an index i. A command registered after the menus are built would shift the others and make an item run the wrong command, so the lambda should capture the identifier and look it up through ParIdentifiant. A test should register commands out of order across declared and undeclared menus and a submenu, then check the bar layout. It should also register one more at place 0 after CreerMenus and check that triggering items still runs each one's own action.